The conversions between a partitioning and a centroid codebook are being reworked into one streaming pipeline that reads the training set in chunks instead of holding it whole. The centroid sums component gets in the way. It prints its own out-of-memory message and exits from inside its constructor. Its centroid arithmetic is also tied to an object. The pipeline needs to handle allocation failure itself, and to compute a centroid from any sums and frequency.

Today the CentroidSums constructor wraps its two assign calls in a try block. On std::bad_alloc it prints "ERROR: Not enough memory for the partitioning." and calls ExitProcessing(-1). The streaming pipeline defers refusals and reports them in file-reading order, so a constructor that ends the process on its own breaks that ordering. The pipeline already has a kPartitionMemory message with the same text. So I let bad_alloc propagate and leave the catch and the report to the caller. The catch site still needs a look, so that an allocation failure there still produces that message and exit code.

Centroid(int partition, int* vector) computes per-element rounded means of the sums over the frequency, plus the rounded mean of the element total over the dimension. I move that body into a free function in cbdetail that takes the sums pointer, the frequency, the dimension and the output vector. The member becomes a one-line forward to it. This lets code that holds sums outside a CentroidSums object produce centroids with identical rounding, and avoids a second copy of the arithmetic. The function also needs a declaration in the header. The frequency is now converted to double per element rather than once, which gives the same value. A test should confirm that the free function and the member agree, including for a zero frequency, whose RoundedMean behaviour I leave as it is. It should also confirm that an oversized allocation throws rather than exits.